When the program sits hidden in the tray and the user exits from the tray menu, the window first reappears on the task bar, minimised, before closing. Exiting from the tray should end the program without that flicker. The run should also be remembered as having ended in the tray.

Right now the Close branch of WindowBehaviour::eventFilter only acts when m_hidden is set, and it calls showWindows(false). That brings the window back out of the tray so that Qt counts the close as the last window closing and quits. It also makes the window show up minimised on the task bar for a moment. It clears the hidden state too, so the tray status saved at shutdown is wrong. I would rather leave the hidden state alone and end the program myself once the close has gone through.

The close can still be refused, for example when the book cannot be saved, so I can't quit from inside the filter. Instead I defer a check with QTimer::singleShot(0). If the window is no longer visible and its QWindow has no native handle left, the close was accepted and I call QCoreApplication::quit. A refused close keeps its native window, so nothing happens then. The check runs on every Close, not just hidden ones. For a normal close it should be harmless, since Qt would quit anyway, but that is worth a look.

The tray-exit test should no longer expect hiddenInTray() to be false. After the window is released, it should check that the stored HIDESTATUS setting is "1".